Today the map format describes a repeat only by the ordinal of its first copy, found through a small cache of recent starts. When an input goes back over the same content as before but with breaks, each break costs a new record and a new reference. A file copied several times therefore costs a run record per copy. We want the map to be able to say "these repeats go the way the chain went at an earlier place", in the fewest bytes. Old maps must still expand, and this matters because repeated and lightly edited inputs are the main case.

At present a records payload holds three kinds. Kind 0 is new chunks, kind 1 is a run of consecutive ordinals, and kind 2 is one ordinal repeated. A repeat record names its first ordinal through StartCache: a zigzag distance from one of a few recent starts, shifted over a slot number. This works while repeats follow the ordinals in order. When a copy of the input includes repeats of repeats, the ordinals it names are not consecutive. It was written as new chunks and then references, so replaying it costs many records. The old size test expects four copies of a random input to cost a run record for each of the three copies.

The new kind 3 takes the order the chain actually produced, rather than ordinal order. That order is kept in ChunkOrder, defined in its own header, chunk_order.h. A replay record gives a count. Instead of a reference it then gives two varints: b, a zigzag of how far back the stretch lies relative to the map's last replay's B, and f, how many chunks into that stretch to begin. Each replayed chunk takes its reference from that place on, one after another. The record needs up to three varints, so MAX_RECORD_BYTES goes from 20 to 30. The writer should pick a replay only when it is still possible and either run and same are no longer possible or the place is cheaper than the reference. With zeros, a same record stays a byte shorter, and the test should confirm that.

The order is carried across the runs of a chain. I add header flag bit 1, MAP_ORDER, meaning the order goes on from the saved index's. Without the flag the order starts empty. The flag only makes sense with bit 0 set. The writer asserts this and the reader should refuse a map that sets it without from_index. MapStart gains an `order` field. The first replay's B is measured from 0, and both sides reset last_back_ at the start of each map.

The version goes to 2, and MAP_VERSION_1 stays readable. A version 1 map has no replay records, and the reader should accept only MAP_FROM_INDEX as a flag for it. Its header check now calls a version below 1 damage, so that version 1 is no longer refused. The reader also has to refuse kind 3 in a version 1 map. That check needs a look in apply_records. The expander now feeds its ChunkOrder from both fresh_chunk and repeat_chunk, so the reader and writer build the same order.

A replay through a link's repeats may restore nothing, so reader work would no longer be bounded by the map's bytes. To keep it bounded I cap a version 2 records frame at MAX_FRAME_CHUNKS, 2^24 chunks. The writer must flush frames at that limit. After a replay, StartCache gets note_replay(last), which puts last+1 in the cache, so that a predicted stretch cut short can go on as a plain run afterwards.

Tests should pin down several things. The four-copies case should shrink to one replay: a two-byte count plus one byte each for back and offset, 192 + 2 + 4. The zeros case should stay at its old size. The order structure should be checked against a plain list of stretches. Round trips should work across chains with and without the order flag, and version 1 maps should still expand.